Writing a report's photo-track map page on a worker thread currently reads live globals while it runs: the Google Maps script address, the imperial/metric switch, and the translated labels for speed, altitude, track time, distance and points, and the player's stop, run, pause, fast and slow buttons. If the user changes units, language or addresses in a window while the worker is busy, the page can come out with a mix of old and new values. The page should instead use exactly the values captured when the request was made, so that the worker reads no shared settings mid-write.

Today WritePhotoTrackPage builds the script tag by calling PhotoTrackScriptUrl(apiKey), and that function reads g_strGoogleMapsScriptUrl directly. After that, the method branches on g_bImperial to pick the unit strings, and it passes ten g_txt* globals to WriteLabel. So the page writer reaches into global settings at several points while it is writing. Addresses are already handled another way: CMapFileWriter has SetAddresses and a lazy Addresses(), which fall back to PageAddressesFromSettings, so a writer on a worker can be handed an icon base. The script URL does not follow that path, though, and the look of the page has no such route at all.

The cause is plain. The worker's inputs are whatever the globals hold at the moment each line is written. I want one snapshot of the units and labels that a caller can hand to the writer, with the same lazy fallback that Addresses() uses. That way every caller that never sets it keeps behaving exactly as before. A PhotoTrackPageLook struct with imperial plus the ten label pointers, a PhotoTrackPageLookFromSettings() builder, and SetLook/Look() on CMapFileWriter mirror the existing address pattern. Reusing that shape is better than adding more parameters to WritePhotoTrackPage, which already takes lineWidth, apiKey and flags. It is also better than threading a request object through the page writer, because the report path sets things on the writer and other callers would otherwise all need to change.

For the script URL, I split PhotoTrackScriptUrl into an overload that takes the base URL by value and does the '?'/'&' and key appending. The old one-argument form stays as a thin wrapper over g_strGoogleMapsScriptUrl so existing callers compile unchanged. The page then passes Addresses().googleMapsScriptUrl, so the script address comes from the same snapshot as the icon base. I assume PageAddresses carries googleMapsScriptUrl; that needs checking in the header. The empty-URL early return moves into the new overload unchanged, so an empty base still means no script tag.

One edge is the label storage. The look holds const char* labels taken from the g_txt* arrays. If a language reload rewrites those buffers in place rather than switching pointers, a snapshot of pointers would not protect the worker. I need to look at how LoadMainTexts/LoadGeoTexts store text before I trust this. The test below reloads German texts and expects the asked labels, which suggests the caller supplies its own strings, so that case at least is pinned. I also take Look() once into a local reference, so the whole page uses one look, though a later SetLook would replace the object behind that reference.

Beyond this file, the report side needs a request that carries the work folder, zone suffix, addresses and look, with a builder from the settings. WriteTrackMapPage should take that request and return the resulting paths in a files struct rather than setting g_strReportMapPagePath and the other globals. Something must then keep those files once the window gets control back. PhotoTrackPageDataFile also needs the zone suffix passed in rather than calling RefreshZoneOffset. And whoever builds the CMapFileWriter for the report page has to call SetAddresses and SetLook from the request.

The test should poison every relevant global after the request is built: work dir, zone, imperial flag, script and icon URLs, and a German language load. It should then assert that the page contains the asked script URL with "?sensor=false", the asked icon folder, the asked labels and " Mile/h", and contains neither "poison" nor the global slow label. The data should carry "+05:30" and " ft". It should also assert that no global changes until the files are kept, and that they change afterward.